Masking passwords in connection strings breaks on deeply nested or unclosed values. A short string with a few dozen nested `a={` levels can take about a minute and hundreds of megabytes to mask. A 64 KB one overflows the stack. Both can happen while building an error message for a bad kvtimp configuration line. Masking an already masked string can also give a different result.

Masking should run in time linear in the text and never crash. It should keep an unclosed quote unclosed and hide every password.

Today MaskPassword splits the text into parts. For a password key it writes the mask. For any other value that contains '=', it calls itself on the unquoted value with no depth limit, then quotes the result again. Requoting always appends a closing quote, even when the value's quote was never closed. The next level out then doubles that added quote, so the text grows with every level. That is probably why an 85-character input blows up, and why a very long one simply runs out of stack.

I want a small fixed bound on nesting rather than rewriting the recursion as a loop. Real strings nest about two levels, and the cost comes from the unbounded growth, not from the recursion itself. Past the bound, a value that looks nested is masked whole. Hiding too much is acceptable in a message, and it keeps the work linear. Requoting needs to know whether the quote was closed, so splitParts should record that. It should also record where each part ends, at its ';' or at the end of the text. Then a hidden password can take any text that follows its closing quote with it, so masking a masked string gives the same string. Nested replacements still stop at the value's end.

Tests should pin several cases: unclosed '{' and '"' values keep their shape; closing braces of closed nested values are kept; three levels are masked in place; four or more collapse to "X=a={a={a={a=****"; and the 85-character and 64 KB inputs give the same output. At the process level, kvtimp should report the usual unknown-line error for both inputs.